The design dialog still pulls its caps-lock behaviour and its starting folder for the choosers from process-wide state. Tests and tools therefore have to set global probes before creating it, and clear them again afterwards. The dialog should instead be handed these at construction, like its design and prompts. Every place that builds it, including this benchmark of the 1000-picture design, should then keep compiling and running unchanged in spirit.

Today TPagesDlg is built from just the design and the prompts. The answers grid's caps-lock check and the folder the design choosers open in come from globals: CapsLock's static probe and beeper, and the data folder. The shell and the dialog tests set these up beforehand. I'm changing the constructor to take a CapsLock value and a data-folder string explicitly. The shell then builds one CapsLock from its services, with a beep routed to the feedback sounds, and passes its own dataFolder.

That breaks every caller. This benchmark builds the dialog in three places: the kept or fresh dialog for opening, the load-through-dialog case, and the insert/remove-stimulus case. Each needs the new arguments. The benchmark has no service bundle and doesn't care about caps-lock warnings, so a default-constructed CapsLock() is enough. For the folder, DataFolder::current() gives the natural working folder, the same choice the screenshot tool makes. That means including common/DataFolder.h here. CapsLock comes in through the dialog's header, which now includes it.

I'm not building a fake services object for the benchmarks. That would add setup cost to what is meant to measure only the dialog. The timed work is the same as before; only the constructor arguments change, and the first-versus-kept split is untouched. The dialog tests, which now get their caps lock and folder from a shared test-services helper, cover the behaviour. For the benchmark it's enough that it builds and runs.